When a song has a huge lyrics file beside it, the player reads the whole file into memory before showing anything, even though the lyrics memo only ever shows a bounded part of it. A very large file can stall the start of the song and waste memory. I want only the beginning of such a file to be read. It should be shown read-only with a note that the file goes on. Neither Quicksave nor Save as may write that partial text anywhere, because that would replace or stand in for a file that was never read whole.

Today setLyricsText hands the whole text to memoText. When the memo shows less than the whole text, it keeps the full text in m_wholeLyrics. Quicksave then refuses to write. Save as writes m_wholeLyrics with CR LF so nothing is lost. That only works because the whole text was in memory. Once the search reads just the first kLyricsFileMaxBytes of a file, the memo holds a beginning with no whole behind it. Treating that beginning as the whole would let Save as write a truncated copy. It would also let Quicksave overwrite the real file. So the form needs a separate way in for cut text, and it needs to remember that the text is a part.

I'm giving LyricsView a setCutText callback that calls setLyricsText(text, false). The new readWhole flag picks memoTextOfPart instead of memoText. memoTextOfPart is never whole and always ends in a note saying the rest is left out. For a part there is nothing whole to keep, so m_wholeLyrics is reset, and a new m_lyricsPart member records the state. I could reuse m_wholeLyrics holding the partial text, but then Save as would quietly write the beginning as if it were everything. A separate flag is clearer. Quicksave refuses when either m_wholeLyrics or m_lyricsPart is set. Save as refuses outright for a part and says only the beginning was read. readWhole defaults to true so existing callers keep their behaviour.

The read limit has to be at least as large as what the memo can show. Otherwise the memo would cut a part that memoText alone would have shown in full. I'm pinning this with a static_assert that kLyricsFileMaxBytes is at least three times kMemoMaxChars. Tests should check three things. A cut text shows the part note, or the existing 512 KB note, and no duplicate note. The memo stays read-only. Quicksave and Save as both leave files untouched and show their status messages. A later ordinary setLyricsText should clear m_lyricsPart.